A few statements in the test files do not match the layout our formatter produces. Examples are the streamed `<< message` and `<< run.out` continuations after multi-line EXPECT_NE calls, and the wrapped RunProgram calls. Running the formatter over these files therefore changes them, and that noise lands in unrelated work. I want the tests laid out exactly as the formatter would lay them out, with no change in behaviour, so a format check stays quiet.

The tests in the data directory and help suites are laid out by hand in a few places. When an EXPECT_NE spans two lines, its streamed diagnostic (`<< message`, `<< run.out`) is glued to the end of the last argument line. The formatter, from its output, breaks that stream onto its own line with a deeper continuation indent. The RunProgram calls in APortableCopyNamesItsOwnDirectory and in the single-instance test break their argument lists in the middle. The formatter prefers to break right after the `=` and keep the whole call on one indented line, because that line fits the column limit.

I only rearrange whitespace and line breaks. Every argument, path expression, timeout and assertion text stays exactly as it is. I match the formatter's choice rather than pick my own, since a hand-picked wrap would just be rewritten on the next run. The single-instance test's RunProgram call passes the extra `60000` argument and needs the same treatment, so I fix it at the same time. I should run the formatter over the rest of the test tree, because other statements may drift the same way. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again afterwards should produce no edits, which shows the layout is now stable.